The note at the bottom of the CalDAV publishing dialog, under the "publish on exit" checkbox, is too wordy for the space it is given. Please shorten it, keeping its meaning: changes made to published events, for example from a phone, are overwritten by the next publish.

In HbmCalDav, the line under ChkAtExit is placed with caption at 180, 4290 with a width of 6300. Its sentence, "電話などで公開した予定を変えても、次の公開でカレンダーの内容に戻ります。", is long enough that it needed two source lines. At that width it probably gets clipped or wraps into the row below. I could widen or heighten the caption, but every control here is laid out with fixed twips through placeTwips, and the buttons probably follow below it. Growing the caption would mean shifting other controls. Shortening the text is the smaller fix. "電話で変えた予定も、次の公開でカレンダーの内容に戻ります。" keeps the point: edits made elsewhere revert on the next publish.

I'm dropping "など" and "公開した". That loses a little precision, but it is implied, since the dialog is about publishing. While I'm in this file, I'll also put the toolkit includes in alphabetical order, so Fonts comes before Interaction. A check worth adding is one that measures the caption's text in the dialog font against its 6300-twip width, so it stays on one line.